An xlsx file of about 100 KB can hold millions of empty shared-string entries. The reader's table of those entries is not counted against the sheet's memory budget, so the import grows to tens of megabytes. Such a file should be refused as unreadable. Within the budget, normal files must still import.

Today the component gives each sheet a budget of 32 MB plus 4 times the file's size, and only the cells and their texts are charged against it. The shared-strings reader keeps its own vector, Strings, with one interned text per si entry. Nothing charges that vector. An empty si costs a few bytes in the packed part but a whole TGridSheet::TText in memory. Three million of them make a 48 MB table that no budget check sees. I will give TGridSheet a public Account(bytes) that forwards to Charge. The reader calls it with sizeof(TText) before it pushes each entry, so the table fails the same way an oversized sheet does.

Counting this table on top of the cells means honest files with many shared strings now spend more of the budget. I am raising the per-byte factor from 4 to 6. The comment in OpenMemory and the one above Parse both need new figures. With the room the lists grow into, plus the file itself, the total stays under 64 MB and 13 times the size. A test should pack a shared-strings part under 1 MB, padded with noise so it compresses less than 200 to 1. It should check that every XML reader refuses it with "Can't read file".